The Qt-backed widget sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a new line. Some lines, such as long QImage constructions, drawText calls and constructor initializer lists, run well past the width the rest of the project keeps to. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. The wanted outcome is that the print surface file, and its sibling widget files, follow one consistent style: attached opening braces and wrapped long lines. Behaviour must not change.

In the print surface file, `ensureCanvas`, `paintEvent`, the `PrintSurface(Part&)` constructor, `clear`, `print` and `textWidth` all put their opening brace on its own line. Three statements are too long for the project's column limit: the `QImage grown(...)` construction, the `drawText` call in `print`, and the constructor's `Panel(std::make_unique<PartData>(...))` initializer. The sibling files for the line part, label, picture slot, filled rect and panel have the same pattern, so this is a sweep across all of them rather than a one-off fix. The real cause is probably a formatter setting that was never applied, or was changed. The goal is to match what that formatter would produce, not to hand-pick a style for each file.

I'll attach every opening brace to its signature. Long calls wrap after a comma, with continuation arguments lined up under the first argument. Long constructor initializers move to the next line, indented four spaces and starting with the colon. Where an empty body or a single short statement fits on one line, as in the `SlotWidget` constructor and `Panel(Part&, Focus)`, the formatter collapses it onto one line, and I'll accept that rather than fight it. I won't touch anything else while doing this. Logic such as the early return in `ensureCanvas` when the canvas already covers the widget, the transparent fill, and the text alignment flags must stay exactly as they are.

The main risk is an accidental change in meaning while rewrapping, such as dropping an argument or changing operator grouping in the `flags()` expressions. Since nothing should behave differently, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.